The men's shirts and dress window tests each repeat the same loop body that checks a garment row shows its quantity's illustration. Put that check in one place shared by both, so the two stay in step and a failure says clearly which garment, sleeve and row broke.

Today each EachRowShowsItsQuantitysIllustration test runs a loop over its cases. The loop calls Choose with the type, 0 and the sleeve, then draws the illustration into main->LineImage and copies it as the expected image. Next it calls MeasureHints::LowerLine7 so that something else is drawn first, calls main->Model->ShowMeasure on the row, and compares the images. This body is pasted word for word into both fixtures. Any tweak, such as a better failure message, has to be made twice.

I'll move the body into a protected helper in the shared fixture base, next to the other expectation helpers, and have each test call it in a one-line loop. Inside the helper I'll create the model with ASSERT_TRUE on main->CreateModel and not go through Choose. That way a garment that fails to build stops the check with its type in the message. Otherwise the comparison would run on a stale model. The failure message keeps type, sleeve and row. The "beyond the column" checks in each test still use Choose.